A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the standalone app is still starting can kill it without the user's state being saved. It can also make a read or write of the start fail partway through. Such a signal should instead be held until startup finishes, and the quit should then save as usual.

Today the constructor reads the settings file, and only later does initialise create the QuitSignalWatcher. A signal that lands in between does not meet our handler. It meets the default action, or for SIGINT the framework's keyboard-break handler, which probably ends the process without our save. I move the watcher into the constructor's initialiser list ahead of settings. Members are built in declaration order, so I also move the declaration above settings in the header. That also means the watcher is destroyed last, which probably needs a look at shutdown. The watcher already defers the quit to the message loop, and the loop only runs after initialise has made the plug-in, so the saved state is real.

Once the handler is live during startup, a signal can interrupt a blocking read or write of the settings with EINTR. Setting SA_RESTART on the action avoids that, and it is simpler than retrying at each call site. The test helper can no longer trust any SIGINT bit in SigCgt, because the framework's handler sets it first. It should wait until the process runs the real program and catches all three signals. A test should check that a truncated saved state is reported once the window shows and is kept before the quit writes over it.